The main window code still calls a handful of helpers by old PascalCase names (for example AskSave, SetTitle, ShortenName, RunCommand, OpenUrl, MyMessageDlg and the tab container's TabCount/EditAt), and the tab container sits in a header whose name says nothing about what it holds. This clashes with the camelCase Qt style used everywhere else and makes the code harder to search and read. These names should follow the project convention, with no change in behaviour. Separately, the window tests wait for first-show startup with a fixed delay or a single event pump. They should wait until startup has actually finished.

The window source mixes two naming styles. Most of it uses Qt-style camelCase, such as documents_->isMultiDoc(), activeRecord() and loadFileInfo(). A few calls still use PascalCase. restoreDocumentFileInfo and autosaveTick call documents_->tabs()->TabCount() and EditAt(i). The open, new and bug-report paths call SetTitle and AskSave. The recent-files menu builder wraps ShortenName. The "open in new window" command calls RunCommand. The bug report calls MyMessageDlg. The tab container is included through "ui/app/ttabrxrichedit.h", a name that does not describe a set of document tabs. I want the code to use one style only.

I'm treating this as a pure rename. Each call keeps its arguments and its control flow. AskSave(...) == Result::Cancel becomes askSave(...) == Result::Cancel. The tab loop in autosaveTick still counts either tabCount() tabs or 1, and still skips any edit without a record or without changes. The command ids passed to on(...) and to submenu(), such as u"OpenItem", u"Reopen1" and u"Reloadfromdisk1", are strings and not C++ identifiers, so they stay as they are. Renaming them would break the command wiring. I could have added camelCase aliases beside the old names to make the move gradual. But that leaves two spellings for every helper, and that duplication is exactly the inconsistency I'm trying to remove. So I rename the declarations and all their callers in one step.

The include also changes. This file only needs the tab container through documents_->tabs(), so I include "ui/app/documenttabs.h" in place of the old header. The new header probably declares the same class under its new member names. Whether the old header is deleted or kept as a forwarder still needs a look across the project.

Other files need the same rename. The text-command file has another AskSave in its split-column action. SearchController's openUrl_ lambda calls OpenUrl. Every other caller of these helpers and every declaration has to move at the same time, or the build breaks. One thing I need to check is name lookup. The captureless lambda in SearchController's constructor will now call openUrl, and lookup inside a member function looks in class scope first. If SearchController or a base class has a member called openUrl, the lambda would find that member and fail to compile. The member openUrl_ has a trailing underscore, so it does not clash. In SDIAppForm, setTitle and askSave are probably members already, so their call sites resolve the same way as before.

The tests have their own problem. One fixture shows the window, waits for it to become active and then calls processEvents once. Another waits a fixed 20 ms, with a comment saying the first show runs from the event loop. Both are guesses about when startup finishes. On a slow machine they can check state too early. I'll give the window a way to report that its deferred startup has completed, probably a simple flag set at the end of that work. The fixtures can then wait on it with QTest::qWaitFor instead of a fixed delay. The first fixture makes this wait an ASSERT, so a hung startup stops the test at that point. The second runs inside a helper that returns the window, so it uses EXPECT.

The existing suites are the check. They should pass unchanged apart from the startup wait, because the rename must not change behaviour. If startup never completes, the tests should fail at the wait instead of passing or failing later on timing.